The scatter plot window stands alone. I can pin pixels in the spectrum window and outline a region in the region window, but when I open the scatter plot for two bands, nothing shows me where those pixels land in the plot. I want the scatter plot to mark them. Every cell that holds a pixel of the region window's current region should stand out plainly on any background density. Each pinned pixel should get a cross in its pin's colour. Without this I can't relate a feature in the plot to the place in the image it comes from.

Today CScatterDlg::OnShow computes the density picture, hands it to CScatterPlot::SetPicture, and paintEvent does nothing but draw that image. The plot knows nothing about the other windows. The view already holds pins through m_view.Pins(), and the region window exposes ShownRegion() and BoundView(). So everything I need to link the windows exists. It just never reaches the plot.

I'll keep the plot widget itself simple. It stores a vector of lit cells, indexed x * 256 + y, to match the scatter counts. It also stores a list of crosses, each with a cell coordinate and a colour. A SetMarks call sets both and triggers an update. paintEvent draws the picture first and then overlays the marks, using ScreenCell with kSize so the marks line up with the density cells. For region cells I fill with magenta, because no entry in the ScatterColour table is magenta, so the region reads clearly on any count. Each cross is a short horizontal and vertical arm. I draw each arm twice, first as a wider white stroke and then in the pin colour, so it stays visible against dark and light cells alike. I'm not baking the marks into the QImage, because that picture is what saving and printing use, and keeping the overlay separate seems cleaner. It probably means the saved image won't carry the marks, and that needs a look later.

The dialog does the linking in a new MarkLinkedPixels, called at the end of OnShow. For the region, I only count it when the region window exists, is visible, and is bound to this view. That way a region drawn on another image doesn't leak in. The region becomes row spans through RegionSpans. Then a new core function, RegionScatterCells, reads both 8-bit band files span by span and sets a cell for each pixel. It clears the cells first and clears them again on a short read, reporting the usual band-file messages. For pins, I reuse SpectrumSampler on the set bands. I find the index of m_xBand and m_yBand in the sampler's band list, sample each pin, and clamp the values to 0..255. If either band is missing from the set, I skip the crosses.

Edge cases: a band file that can't be opened has already been reported, either by the region read or by the density computation earlier, so the sampler gets a quiet RecordingMessenger to avoid repeating the complaint. The paint loop guards both against the vector's size and against kScatterCells, so an empty or cleared vector draws nothing. With no pins I skip the sampler entirely.

The test should open a pin at one pixel and drag a region over another. It then asks the CLI for bands 3 and 4 of each pixel, picks those bands in the scatter dialog, and grabs the plot. It checks that the region pixel's cell is magenta, and that one arm of the pin's cross has PinColour(0), allowing one pixel of slack. It also checks that no messages were raised.